The menu tests read the general form's labels by reaching into a public control array on the form (`general()->Label9[2]`, `Label9[3]`). That ties the tests to the form's internal layout, so the form cannot stop exposing that array without breaking them. The tests should look up these labels the way they already look up other widgets, by object name through the existing lookup helper. The checks themselves should stay the same: the counter label reads "0" and then "1", and the date label shows the long date or the empty-file message.

The tests in PruebaMenus mostly find widgets by name with `control<QLabel>(p_->estadisticas(), "Label7")`. In `penaCreadaAlVolver` and `borrarTodosYFilas`, though, they index straight into `p_->general()->Label9`. That is the only reason this test needs public access to an array of label pointers on the general form. The form is probably moving away from exposing that array, or at least should be able to, and then these tests are the obstacle. The fix is to treat the general form like the other forms and find the labels by object name.

Rather than adding an accessor on the form for each label, I use the existing `control<T>(parent, name)` helper. That keeps the test independent of how the form stores its widgets. The names I need are "Label9_2" and "Label9_3", so the array index becomes a suffix. I still need to confirm that the form actually sets those objectNames on the labels, and sets them exactly that way. If it doesn't, `control` will presumably return null or fail, and the test will fail rather than silently pass. I should check how `control` reports a missing widget so the failure is clear and not a crash.

What the assertions check stays the same. Label9_2 is "0" before the pena is created and "1" after the window is reactivated. Label9_3 shows `fechaLarga(previo.fecha)` after rows are deleted, and "Fichero de datos vacío." once every draw is gone. Any other test that still indexes `Label9` will also need the same change, so I'll search the project for it.